The pronunciation rules run their fixed replacement tables one pattern at a time. Rules such as tensing, nasalisation, aspiration, liaison and final-consonant reduction each walk the whole text once for every table entry, which can mean dozens of passes per word. The character-presence filter that tries to skip hopeless passes is a rough, hash-based workaround that every edit to the text has to keep up to date. These tables never change between calls, so the wanted outcome is that applying them costs roughly what the actual matches cost. Output must stay identical to the step-by-step replacements, and reference mode must still run every pass plainly.

Today each rule builds a RuleText and loops over its table, calling replace() once per pattern. func_NouonMain loops over five plain/tense pairs times every stop final. func_BionMain loops over ㄴ and ㅁ times every stop final. func_PatNorm, func_Renon7 and func_GekionHFst do the same over their own tables. The only thing that keeps this cheap is RuleText's 1024-bit present_ record, keyed by (c ^ (c >> 10)) & (kBits - 1). Before each pass it asks whether every character of the pattern might be in the text. That still costs a check per entry, it must be set up for every rule, and padBack, padFront, assign and insertion all have to keep feeding it.

The project already has ReplacePlan, and func_Renon27 uses it through RunPlan for list-driven tables. A plan finds the few entries that can match, so the bitset does the same job a second time. I'll build each fixed table once as a function-local static const plan through FixedPlan and call table.apply(t). I won't use RunPlan with a PlanSlot for these. Those slots exist for tables that depend on cx.lists. These tables depend on nothing in the context, so a static built once is simpler and needs no per-context cache. With the plans in place I can drop the bitset entirely. RuleText's constructor, padFront, padBack and assign become trivial inline members, the <bitset> include goes, and the out-of-line constructor, assign and insertFront definitions in the implementation file have to be removed too. The header comment should now say that long tables go through a plan.

Order is the main edge case. The table must be added in exactly the order the passes ran. In func_GekionHFst, the 닭/흙 entries must come before the general ㄺ cluster entries. The ㅣ/ㅕ-specific cluster patterns must come before the single-final ㅎ patterns. I'll keep each loop nest unchanged inside its lambda so the add order matches the old call order. I'm relying on the plan reproducing sequential ReplaceStr semantics, including output from one entry being seen by a later one. I'd like to check that in ReplacePlan itself rather than assume it. Reference mode stays reachable through RuleText::reference(), and the plan probably consults it when applying. That also needs a look.

func_MuonHFst has a conditional block on cx.opt.HFstMuonFlg, so it becomes two plans, the base table and a strong table applied only when the flag is set, in the same order as before. func_Renon27's kFixed words now go through FuncNew once at static initialisation. func_GekionHFst calls FuncNew inside its lambda too, which is fine as long as FuncNew depends on no runtime option. I believe it doesn't, but I'll confirm.

The ㅢ/ㅖ-after-consonant loop exists twice. One copy is plainVowelAfterConsonant in this file's anonymous namespace; the other is inline in func_Wi3VarPlus. I'll make a single AddPlainVowelAfterConsonant that fills a plan. It leaves the anonymous namespace and is declared in the rules header, with a forward declaration of ReplacePlan so the header needn't include the plan's definition.

For tests, the strongest check is running every rule with reference set and unset over a broad corpus and requiring identical output. It should also pin examples from the comments: 설날 → 설랄, 앓는 → 알른, 옷안 → 오단, 계속 → 게속 with 예 untouched, 국물 → 궁물, 받는 → 반는, 백로 → 뱅노, 협력 → 혐녁, 맏형 → 마텽, 좋고 → 조코, and 회의 → 회이. It should cover 닭/흙 before ㅎ, and func_MuonHFst with HFstMuonFlg both on and off.